The work panels all depend on the main window class TForm1 directly. That ties every panel to the whole window and makes the shell hard to restructure. The panels should instead depend on a narrower main-window interface that exposes only what they use. Separately, the accounting entry panel cannot be reset to a clean state when the shell switches between panels or redovisningar. Its calculator and balance label can be left visible afterwards. It should be possible to clear them.

Redovisapanel takes a TForm1 in its constructor and keeps it in form_. It uses form_ for Data() and, in eventFilter, for form_.focusWidget(). That check decides whether to call Enter on the next field after a focus move. The other panels (SkapaRedpanel, PanelRR, PanelIB, PanelSortera, PanelFarg and so on) depend on TForm1 the same way. I'm switching all of them to a Huvudfonster reference and the shell/Huvudfonster.h header. Huvudfonster is probably not a QWidget itself, so I can't call focusWidget() on it directly. I'll ask it for its owning window through Agare() and call focusWidget() on that. The focus condition keeps exactly the same meaning. Only how the window is reached changes.

While I'm here, the shell needs a way to return this panel to a neutral state. I'll add Aterstall(), which hides Panelrakna_ and LabelSaldo_. VisaSaldoVidOppning already controls the label's visibility from whether the balance text is empty, so hiding it in Aterstall shouldn't conflict with that. The callers still need a look, and the header needs the declaration. The Bygg* helpers in other files now return their panel so the shell can keep handles. A test should confirm that after Aterstall neither the calculator panel nor the balance label is visible. It should also check that tabbing between fields still fires Enter only when the window's focus widget really is the next field.